Trace events no longer carry their payload as parsed JSON documents; they now carry a lighter trace value type. The class that walks call and return lines to rebuild translation parts and host interactions still expects JSON throughout, so it needs to read the new representation directly. Its output must not change. The text it builds for a host call, meaning the operation, its inputs and any nested objects, must still list fields alphabetically by name, as before. Otherwise existing comparisons and recorded expectations would break just because the trace format changed underneath.

Today `take` binds a `const json&` to `event.data`. On a "call" line it pushes a copy of that JSON onto `open_calls`. On the matching "return" it moves the copy out and reads it. The copy owns everything, so nothing dangles. `host` pulls `in` and `out` out as `const json&` through `member`. `call_text` and `value_text` walk objects with `items()`, and arrays with a plain range loop.

Once `event.data` is a trace value, two assumptions fail. First, the value probably refers into storage held by its event rather than owning a tree, so keeping only the data of an earlier call line risks pointing into something that is gone. The simplest fix is to stack the whole `trace_event` in `open_calls`. On return I move it into a local and bind `call` as a reference to its `data`, so the call's payload lives exactly as long as I use it. Similarly, `member` now returns a value rather than a reference into a document, so in `host` I hold `in` and `answer` by value instead of binding references to temporaries.

Second, ordering. nlohmann's `json` keeps object keys sorted, so `items()` has always produced fields in name order. `call_text` and `value_text` both depend on that for their output. The trace value's `members()` probably follows recorded order instead. Rather than accept that drift, I add a small helper that takes an object's members and sorts them by `name()`. Both functions iterate through it. I use `std::stable_sort` so that if a name ever repeats, those members keep their recorded order instead of falling into an unspecified order. Comparing `string_view`s with `<` is bytewise lexicographic, which should match the ordering the JSON map gave. Arrays must not be sorted: `value_text` walks `members()` directly for them, keeping element order.

The integer checks translate directly. `is_number_integer` becomes `is_integer`, and `get<long long>` becomes dereferencing `integer()`, which is safe only after the `is_integer` guard. The fallback "tag " plus `dump()` for an unknown part or object number stays as is. `trace_text`, `text_field` and `member` need to accept the new type. Helpers shared with other code, such as `int_field` and the `host_call` record, also have to stop assuming JSON. `host_call` cannot keep reference members to values that are now returned by value, so it should hold them by value. The comparison against `json(true)` for a removed callback needs an equivalent truth check on the new type. Whatever else still hands JSON to this class needs a look.

A small wrinkle in `call_text`: concatenating a `string_view` name with `+` onto a `const char*` will not compile. So I append the separator, the name and the space separately to `key`.

Tests should pin down that a host call whose inputs were recorded in non-alphabetical order still renders with fields sorted by name, at the top level and inside nested objects. Arrays should keep their recorded order. A "part" or "object" integer should resolve to its tag name when known and fall back to "tag N" otherwise. Null should still show as "(none)". A call whose return arrives after intervening events, including nested callbacks, should still have its call data readable and produce the same part results as before the switch.